When a CSV file has bad quoting, the load error names the line twice: once in the loader's location prefix and again inside the reader's message. For records that span several lines, the two numbers can differ. The message should give one location, the line where the fault is.

Right now `CsvReader::next` builds "line N: ..." into the text of the `jet::Error` it throws. The `jet::Error` handlers in `loadCsvTable` then prefix `at(reader.recordLine())`, which is where the record begins. The reader uses `recordLine_` for an unclosed quote but `line_` for a stray character after a closing quote or a quote inside an unquoted field. So with a multi-line quoted field, the prefix and the inner text disagree. I don't want to strip the "line N:" text back out of the message, because that is fragile. Having the loader skip its prefix doesn't work either, since empty-file and `parseValue` errors still need the record line.

My plan is a `jet::Error` subclass that carries the line as a field, and a bare message. Existing catches of `jet::Error` keep working, so any other callers of `CsvReader` only lose the line from the text. Those callers still need a look. In both handlers, the `CsvSyntaxError` catch has to come before the `jet::Error` one. Tests should check that an unclosed quote reports the record's first line, that a bad character after a closing quote in a multi-line field reports the later line, and that each message contains exactly one location.